The engine headers are being moved from the flat `player/engine` folder into subfolders such as graph and video. The layered-window tests still include the old paths, so they no longer build. They also construct the video window control directly, instead of through the hosted test wrapper that the other GUI tests now share.

This test file includes `player/engine/filter_graph.h` and `player/engine/video_window.h`. Those headers now live at `player/engine/graph/filter_graph.h` and `player/engine/video/video_window.h`. `LayerTest` holds a `std::unique_ptr<TDSVideoWindowEx2>` built from the form handle, the bounds {16, 16, 400, 300} and the name L"DSVideoWindowEx2". Its `Host()` goes through `video->HostForm().Handle()`.

The overlay and desktop playback tests switch to `HostedVideoWindow` from `tests/support/hosted_video_window.h`, and I want this fixture to match them. The alternative is to keep using the engine class directly, which would leave this fixture the odd one out. I keep the same constructor arguments and the same `unique_ptr` ownership.

One thing still needs checking: that `HostedVideoWindow` exposes `HostForm()`, because `Host()` depends on it. The existing layered-style tests should pass unchanged. If they do, that shows the wrapper puts the renderer's host window up exactly as before.